Today the score data consists only of the files built into the program. A user whose meeting uses the local set (set 39) has no way to supply its table. Some sets also need scoring the plain item lines cannot express: items scored as another item with a scaled performance, small interpolated point tables, and items on polynomial curves.

The program should pick up a user's own `set39.txt` from a "scoretables" folder in the configuration folder. It must never let that file replace a published set. A faulty file should be reported rather than silently ignored or half-loaded. Set files should also accept these extra kinds of scoring data.

Right now `ScoreData::builtIn()` loops over the files in the built-in data directory, calls `loadFile` on each, and returns. Nothing from the user's side is consulted. `loadText` knows the generic-curve lines and `item` lines. Its duplicate check only looks at `set.items`, and a set is inserted into `m_sets` once its generic curves are present. The routing side is gaining shapes (set 34), special pair tables and derived curves, and a `tell` flag that keeps refusal messages back. The item data is gaining `pairs` and `derivedCurve`, and the set data is gaining `shapes` and `curves`. So the reader has to be able to fill those in, and the local file has to come from somewhere.

For the local file I read `localTableFolder()/set39.txt` at the end of `builtIn()`, where the folder is "scoretables" under `base::ConfigStore::defaultFolder()`. A missing file is the normal case and returns quietly. The obvious shortcut would be to call `loadFile` on it straight into `this`. But that file could say "set 15" and overwrite a published set, and `loadFile` inserts whatever set the file names. So I read it into a separate `ScoreData`. If it fails, its error goes into a new `m_problems` list. If it loaded but does not hold set 39, that is a problem too. Only set 39 is copied over. The command-line listing can then show the refusal instead of a silently unloaded set.

In `loadText` the four new keywords `shape`, `special`, `curve` and `derived` share one branch. Each needs the `set` line first. A `keywordRefusal(set.number, keyword)` check decides whether that set may carry that kind of line, so for instance shapes are probably limited to set 34. Then one of four line readers fills the set and may return a reason. Rather than four near-identical branches, I pick the reader with a conditional and handle the error once.

Plain `item` lines get two more checks. `plainItemRefusal` stops a plain item where the set expects something else. A set 39 item must carry either row values (`hasRows` with a non-zero `first`) or ABSA constants (non-zero `absa.pref`); otherwise nothing could score it. The duplicate check must also look at `shapes`, since a code that is both an item and a shape would be ambiguous to the router. Once all lines are read, `derivedDataProblem(set)` catches what single lines cannot, such as a derived item naming a curve that was never given, or shapes that run in a circle. The whole file is refused in that case, which keeps the rule that nothing of an invalid file is kept.

Elsewhere, the scoreset listing counts shapes as items and reports set 39's problems. `TableScores` uses the new fields. Tests should pin down several cases. A missing local file leaves `problems()` empty. A local file naming another set is refused with the "set 39 only" message, and the published set stays untouched. A syntax error is listed and set 39 stays unloaded. A keyword before `set` fails on its line. An item duplicating a shape fails. A set 39 item without rows or ABSA constants fails. An unresolved derived curve fails the whole file.